With --record FILE, a game that never begins (the handshake refuses it, the other side never arrives, or the user interrupts) still leaves a file behind. Nothing should be left in that case. A bad recording name must still be reported at once, and an older recording must survive until the new game has a frame in it.

Right now openNetRecording opens the file as soon as the command line is read, so that an unwritable name is reported before the other side connects. The older file is replaced only once frame 0 is in the recording, so the writing probably goes into a file beside the named one. That file exists from the moment of the call. A refused handshake or a Ctrl-C before the first frame therefore leaves it lying there.

I'll split the work. openNetRecording only checks that the path can be written, so the early error (exit status 2) stays. A new startNetRecording, called from beginNetFrames, opens a regular file when the game actually begins. If that late open fails, it prints one line and lets the game go on. A device or FIFO has no file beside it to clean up, so it is still opened at once.

For interruption, dropNetRecordingPart removes the file beside the named one while no frame has made it the recording. It must be callable from a signal handler, so the path has to be ready beforehand and the removal should probably be a bare unlink. main will need to install that handler.

Tests should pin down the following:
- A refused or abandoned game leaves no file and keeps an older one intact.
- An interrupt before frame 0 leaves no file beside the named one.
- /dev/null still records.
- An unwritable directory is still refused before connecting.